When a user types a decimal latitude or longitude with more than six decimals and leaves the field, the value is rounded to six decimals. The seventh decimal is about a centimetre, so precise coordinates get truncated. Typed digits beyond six should be kept as typed, while range clamping still applies.

Today the field correction for FieldRule::LatDecimal and FieldRule::LonDecimal formats every value to six decimals with thin-space grouping. Anything longer is rounded, half to even at the seventh decimal, so "0,1234565" becomes "0,123 456". Out-of-range values clamp to "90,000 000" or "180,000 000", and negatives clamp to zero. I want the correction to keep more than six decimals as the user typed them. That includes the spacing: "55,6051814" stays ungrouped and "37,123 456 789" keeps its spaces. Values with six or fewer decimals still get padded and grouped as before.

Clamping must still win, so "95,1234567" for latitude becomes "90,000 000" and not a long-precision variant. The formatting code probably counts the typed decimals after stripping spaces and only pads when there are six or fewer. The tests need to pin down exactly six ("0,123456" becomes "0,123 456"), seven and nine decimals kept verbatim, and clamping overriding long input. The old half-to-even case flips to as-typed.